The uninstaller test harness closes the relaunched copy's window right away, so it never exercises an actual removal. It should walk the plain pages, start the uninstall, wait for it to finish, capture screenshots of the progress and final pages, close via the finish button, and confirm that the relaunched copy in local app data is deleted after it exits.

Right now, once the harness finds the relaunched copy's frame, it opens the process by its pid and immediately posts WM_CLOSE to the window. It then reports whether the copy closed within 30 seconds. That only proves the copy starts and can be dismissed. It never drives the "继续卸载" (continue uninstall) path, never reaches the "完成" (finish) page, and never checks that the temporary copy cleans itself up. I want to press the continue button and then the finish button the way a user would. I get them by dialog id (102 and 103) and send BM_CLICK instead of WM_CLOSE, so the real completion path runs.

The buttons may not be visible at first, so I poll visibility with WaitUntil. The removal can be slow, so I allow a longer wait for the finish button. I log whether it actually appeared instead of assuming it did. Short sleeps before the screenshots let the pages paint. The existing 30-second close wait stays as it is. After that, I poll for uninst.exe under CSIDL_LOCAL_APPDATA to disappear, since deletion probably happens shortly after the process exits. The check has to tolerate that delay rather than test the file once.